The comments on QtTimer call it "the classic form timer" and compare its behaviour to "the classic timer". Readers who do not know what that refers to get nothing from the phrase. The comments should describe the timer plainly as a form's timer control, with no reference to "classic".

QtTimer's class comment calls it "the classic form timer". The comment on restart() says an interval of 0 or less never ticks "as with the classic timer". Both lean on a reference point the reader may not share, and "classic" suggests there is some older or other timer to compare against. What the timer actually models is a form's timer control, with an interval and an Enabled switch. Saying that directly is clearer.

This is comment-only wording. I am not touching restart(), dropKeptCall(), or the interval_ > 0 check. The note about a zero or negative interval never ticking, instead of firing on every pass of the event loop, is still accurate and should stay; only the comparison changes to "a form's timer control". Nothing about behaviour changes, so no test is needed. Other files may carry the same "classic" phrasing and probably deserve a look for consistency.